When the chart of accounts is reloaded while the booking batch window is open, its reconciliation-account picker ("Abstimmkonto") keeps the stale list of accounts. It should pick up the reloaded accounts and keep the user's current choice, like the debit and credit pickers do.

Right now Reconciliation::Init builds the cbAbstimmkonto items itself. It loops over the asset, liability, expense, revenue, debtor and creditor lists of ContoCollection and calls TBookingStapel::LoadKontos for each. Nothing refills the picker afterwards. TBookingStapel is getting a listener on the conto loader, and its collectionReloaded calls reconciliation_->collectionReloaded(). So Reconciliation needs that hook, and the hook has to produce the same account set Init produces. I don't want to write that set down twice, so Init will build its items through AccountItems with AccountList::Reconciliation, taking the collection and context State. The reload hook will then call RefillKeepingChoice with the same list. That shared enum entry probably needs to exist in the account-picker-lists code and cover exactly those six lists, so that one definition serves both places.

Init clears the onChange handler while it fills the picker. I still need to check whether RefillKeepingChoice keeps the refill quiet in the same way. If it doesn't, a reload could fire cbAbstimmkontoPropertiesEditValueChanged and change Stapel_AbstimmKonto_Nr. If there is no collection, the hook does nothing. Tests should check two things. First, after a reload the picker holds the new accounts. Second, a previously chosen account that still exists stays selected without triggering the change handler.